The terminal benchmarks time received bytes all the way to the drawn picture, but only with the view following the newest output. Real users often scroll back to read something while a receiver keeps sending, or pause the display. Neither case is measured, so a slowdown or runaway cost in the held-view or paused paths would go unnoticed. I want the same one-megabyte NMEA feed, with the same block size and 10,000-line history, timed while the view is scrolled back and anchored, and again while the terminal is paused. Both should be reported alongside the existing results.

Today Feed builds a Pane with the history length from the second benchmark argument, takes the block size from the first, and pushes the data through HandleData in blocks, with the event loop taking frames as the program does. The terminal always starts from its default view, which follows the tail. BM_NmeaToPicture and BM_RandomBytesToPicture both go through this path, so nothing exercises a view that stays put while lines arrive below it. That path probably differs in real work: the anchored offset has to be kept pointing at the same lines as history grows and trims, and a paused terminal presumably stops repainting while still taking in data.

Rather than copy Feed into two near-identical functions, I give it an optional callback that puts the terminal into the state it should hold, passed as a std::function<void(TVaTerminal&)> with an empty default so existing callers are untouched. That needs the functional header. The callback only makes sense once there is history to scroll back into, so when it is given I first feed the whole data set once, then call it, then let the pane settle so the one-time cost of reaching that state is not counted in the timed loop. Without a callback, Feed does exactly what it did before.

Two benchmarks then use this. The held-view one calls SetAnchorView(true) and then SetViewOffset(100), so the view is 100 lines back and anchored; the order matters, since setting the offset first might be undone as data arrive before anchoring takes effect. The paused one calls SetPaused(true). Both use the NMEA megabyte and are registered with the same arguments as the existing picture benchmarks, 4096-byte blocks and 10,000 lines, in milliseconds, so the numbers compare directly with BM_NmeaToPicture. I also widen the file's header comment to mention the held or paused view.

An edge case worth a thought is that after the prefill the history is already full, so the timed loop runs in the trimming regime from the first block. That is the realistic steady state for a held view, but it means the first iterations are not comparable to a cold start in the plain benchmark. Whether SetViewOffset clamps to the available history also still needs a look, though with a full megabyte of lines 100 back is well inside. What these runs should pin down is that the cost per megabyte below a held or paused view stays of the same order as following the tail, not growing with history.